The marine medium-frequency channels carry only their fixed schedules today: general calls, markers, warnings and timetables. Between those there is nothing, so 512, 480, 454 and 425 kHz, and the coast stations' own channels, are silent for most of the hour. We want them to sound like a working band. Ships should call coast stations, sometimes only as a silent carrier. Coast stations should work ships a few minutes at a time in their own voices, and traffic lists should follow their announcement. The schedule tests must still check every fixed emission once this traffic shares the channels.

The marine rule tests assume that each fixed emission is alone on its frequency. The 512 kHz tests require `send_call` to equal exactly 1 and then read slot 0. The negative checks require `send_call` to be 0 outside a window. 480 kHz, 454 kHz, the marker-window tests and the repeated-call tests do the same. VWA2 on 415.5 kHz is checked as one slot that calls a four-character call sign it builds itself. Once ships and coast stations work these channels, every one of those equalities fails, even when the fixed schedule is correct.

I don't want a switch that turns the traffic off for the tests. The tests should run the rules as they really behave. So I am relaxing the checks rather than hiding the new slots. Three small helpers cover it. `holds` asks whether any closed slot contains a text. `last` gives the final closed slot. `fixed_calls` counts the slots that hold a general call ("CQ CQ CQ DE ") or a broadcast header ("TTT TTT TTT"). Negative checks then become "no fixed call here" or "no marker here" instead of "nothing at all". Positive checks become `ASSERT_GE(send_call, 1)`.

The slot order is the edge I have to get right. On 512 kHz the fixed calls are layered after the ships' traffic, so those cases read the last slot. On 480, 454 and 445.5 kHz the fixed call comes first and slot 0 stays correct. At minutes 13, 23 and 33 on 512 kHz, the Indian coast stations VWM, VWC and VWB get their own traffic. Whenever their call shows up in the last slot, it must be keyed by hand. On 410 kHz the odd-hour 03:20 case is no longer silent. Only ships asking for bearings may appear there, so every slot must hold "QTE? K". VWA2 now picks a ship from the register and gives two slots. The first is the ship's call, then " DE VWA2 K". The second is the doubled call with "QTC 1 K". The slot-0 tone must be VWA2's voice, and `vsl(vsl_nr)` must equal `__vsl`, so the register and the text agree.

The new behaviour needs tests of its own. On the ship channels (425, 454, 468 and 480 kHz, at given seconds), a pass must give two slots. The opening ship has qsa 0. The second slot is either blank or exactly the caller's call answered by the ship. At second 44 on 425 kHz only the opening ship remains. For JCS on 418.5 kHz, I skip minutes 14–18 and 44–48 and count working minutes over the hour. That must come to 50 × 2 / 5. Slots that are not QTC1 must run at JCS's speed plus 3 and at its strength. For PCH on 421 kHz, over a whole day, each traffic list must start with PCH's announcement and contain " = + DE PCH PSE K". There must be 12 lists, one every other hour.

Other tests will feel this too. The VRT test on 133.3 kHz has to accept one ship slot asking VRT for a bearing. The decode sample can probably use the coast-working stations once they key plain text. Any other test that asserts a zero `send_call` on a marine frequency still needs a look.

The new tests go in their own namespace blocks under headings for ship channels and coast working. That keeps them apart from the 500 kHz timetable tests.